When an old project is upgraded, tables whose rows are copied over are found only if they exist as real tables. Some other programs put a view in place of such a table, and the upgrade then treats the table as missing and loses its rows. The upgrade should read from that view instead, and it should report whether the source is a view.

Today TableName looks in the schema for a table with the given name and returns its spelling as the database has it, or empty text. Code that reads the rows of an old database uses this lookup, so a view that another program left under a table's name looks like a missing table. I add a sibling, ReadableName, and keep TableName as it is, because ReadVersion and other callers probably need a real table. ReadableName tries TableName first. If that finds nothing, it asks sqlite_master for a view with the same name, Collate NoCase, and sets *isView to say which kind it found. isView is cleared at the start, so every return leaves it defined.

The declaration goes in the header next to TableName, with a comment that failures are base::Error. The callers that copy rows still need a look so they use the new lookup. They probably also need to handle a view differently, for example by not touching triggers on it. A test should cover three cases: a table found under different case, a view standing in for a table with isView true, and neither present, which gives empty text and isView false.